The rename, background-colour and text-colour services now refuse to overwrite a value that differs from the one the screen showed. The benchmark cases for getMudaNome, getMudaCor and getMudaFonte still call them the old way, and their raw-SQL twins run the statements without the value read. The cases need to supply, on every iteration, the value actually stored before that write, so that each timed write lands instead of being answered as "changed elsewhere". Otherwise the service and raw timings stop measuring a real update, and the comparison between them stops being fair.

Each case has a service runner and a raw runner, and both alternate between two values. The caption flips between named.caption and named.caption plus " Janela". The background colour flips between "11571344" and "8421631", and the text colour between "0" and "16777215". A restore step puts the button row back before and after the run. The services have since gained one more argument: the caption or colour the screen last read. The acmMudaNome, acmMudaCor and acmMudaFonte statements bind it as :P_DSBUTTON_LIDO, :P_NRCOLORBACK_LIDO and :P_NRCOLORTEXT_LIDO, and the update only hits the row if the stored value still equals it.

With two values alternating, the value present before write i is the one written at i−1, and that is also the value the alternation gives for i+1. So I pass caption(i + 1) beside caption(i), and do the same for colour and text. To make that one rule hold for both runners, I lift the caption choice out of the two lambdas into a shared caption helper. Both runners then capture by value with [=], as the colour cases already do.

Iteration 0 is the tricky one. It writes the " Janela" caption over caption(1), which is named.caption, exactly what restore put back, so that case is sound already. For colours it is not. The odd value was a hard-coded literal, so it only matched the restored row if the fixture happened to hold those numbers. The first write would then be refused as changed elsewhere, and every later one would chain off a value that was never stored. I therefore take the odd value from the restored row itself, QString::number(coloured.back) and QString::number(coloured.text). The even values stay as they are. I add a comment saying each write goes over the one before, and the first over the row as put back.

The alternative would be to read the current value back inside each iteration before writing. That adds a query to the timed work and skews the service-versus-raw comparison. Deriving the value from the loop index keeps the timed work down to the single update, the same thing a screen does when it already holds what it displayed.

Edge cases. The service turns an empty read colour into a null bind, but here the read value is always a formatted number, so that path does not come up. If the fixture row's colour column were null, this chaining would probably need the empty string instead; that is worth checking against tableButton. The raw runner binds text for the read parameter, just as it does for the written value. getMudaFonte still returns done(0, r), since that service has no int result.

Other callers of these three services need the same extra argument, for example the load worker, which passes the button's known caption or colour. For the bench, a check should confirm that each of the three cases reports every iteration as done, starting from iteration 0, for both runners. It should also confirm that after the run the restore leaves the row as it started.